A rate factor in the config that a 32-bit game field cannot hold is only warned about, and the plug-in then writes it as infinity. Factors in the main section and in every schedule window should be checked, with each problem named by where it sits.

Today DecodeConfig reads the main section's rates with ReadRates and turns them absolute or relative. It locates the problems with Locate and keeps them as the main rates' Unreadable set. Each schedule then gets its rates filled in by CompleteRates, from the main ones and from its own InheritRates and RelativeRates. Nothing looks at whether the resulting factors are usable. I want a CheckFactors pass on the main rates right after RelativeRates is applied and before Locate runs, so its findings land in RateProblems and get positions like the other rate problems. For windows the check has to come after CompleteRates, because a window's real factors and relative bits are only settled once inheritance is done.

The window findings go to decoded.Errors under a member name "Schedules[i]". That means the range-for loop becomes an index loop. The config-warnings test that expects the old "writes it as inf" text for 1e39 has to change. A window test should pin down the indexed member name.